Checking a long PDF is slow because page text is extracted one page at a time on a single thread, even when cores sit idle. Counting the characters of a large file's pages should use several readers at once, still honour the stop check, and return the same counts.

Today the file document wraps qpdf plus a single text reader, text_, built from the path alone. readPages asks each page for its characterCount in turn, so every page's text goes through that one reader. A poppler document is probably not something several threads can share, so I give each worker its own reader. To let it reopen the same bytes instead of the file, the document has to keep the path in file_. text_ now also borrows bytes_, so the comment has to say that bytes_ outlives text_ as well as qpdf_.

I override characterCounts in the file document. Workers take turns grabbing pagesPerTurn pages from an atomic counter, so readers that finish early pick up the rest. A reader costs a second open, so each must have at least pagesPerReader pages. When only one thread would run, or the page walk is not trusted, I fall back to the sequential base version. A stop or an exception from any worker sets a shared flag that the other workers check before each page. After joining, the last exception stored is rethrown, and a stop returns nullopt. Tests should check that the counts equal the sequential ones, that a mid-run stop gives nullopt, and that small documents take the single-reader path.